The main photo-editing window carries everything about the open folder itself: the photo list and its current row, the backup store, which row is actually shown in the editor, the copies note and the list status. That state is mixed in with the editing state, so the folder handling cannot be owned, reasoned about or tested apart from the editor. Give the open folder a home of its own, with the editor reaching the folder's list, backups and shown row through it. Nothing the user sees should change: selecting, cancelling a save prompt, saving and the button states must behave as now.

In the editor, `OnSelectPhoto` reads the wanted row from `m_photos.GetCurrent()`. If `QuerySaveChanges` refuses, it puts the list back on `m_nLastSelected`. A negative row clears the folder field and the photo and resets `m_nLastSelected` to -1. Otherwise it takes the path and name from `m_photos` and records the new row once the photo loads. `QuerySaveChanges` has a subtle Yes path: it remembers the wanted row, moves the list back to the last shown row so `SaveChanges` acts on the photo being edited, and returns to the wanted row only if the save succeeds. `StoredFirstName` asks `m_backups` for the original file name, and `UpdateControls` reads the count and current row from `m_photos`.

The folder code (browsing, the scan, the list box, the two View orders, the start-up scan of the last folder) is written as `CPhotoEditDlg` members, even though it has little to do with editing. I want it to become a separate object that the dialog owns. That object owns the photo list, the backups and the row that is shown. The dialog reaches it through accessors such as `Photos()`, `Backups()`, `ShownRow()` and `SetShownRow()`, and the object calls back into the dialog through hooks. I choose this over leaving the members on the dialog and only splitting the source files, because that would not separate the state. I also choose it over giving the folder code friend access, which would keep the coupling. The "last selected" row is really the folder's record of what the editor shows, so it moves with the folder rather than staying as a loose member.

In this file the work is a faithful substitution. The -1 case still has to go through `SetShownRow(-1)`. Restoring with `SetCurrent(ShownRow())` must still accept -1 as it did before. In the Yes path, the ordering of wanted row, shown row, save, and back to wanted must stay exactly the same. Elsewhere, `Neighbours` and `BackedUpTakenDate` need the same switch. The copies note and `ShowListStatus` move to the folder object, so `LoadPhotoFields` and `ClearCurrentPhoto` set the note there. The menu setup for the editing commands probably needs relocating too, since it depends on the View menu actions the folder code creates. I still need to check where that lands.

Tests should pin down four things. Cancelling the save prompt leaves the list on the shown row. Choosing Yes saves the shown photo and then lands on the wanted one. A failed save keeps the list on the shown row. Clearing the selection resets the shown row to -1 and empties the fields. `UpdateControls` should still enable Previous and Next from the same count and current row.